The forced-end tests for the easy thread keep their setup and checks private to one file: the step that parks a running thread inside its own wakeup hook, and the long run of expectations that a spinning thread is ended, that its stop hook never runs and that it can start again afterwards. Other thread tests need to cover the same forced-end behaviour and would have to copy these pieces. I want them reusable from elsewhere, with this file's tests still checking exactly what they check today, and without a process-wide spin flag.

Today the file has, in an anonymous namespace, a `get_stuck` helper that installs an `on_wakeup` hook on a `probe_thread`, starts the thread, wakes it, and waits on a manual-reset event until the hook is entered, after which the hook runs a caller-supplied `stuck` function. Next to it sits a global `std::atomic<bool> g_spin` that the first test spins on. That test then inlines a whole sequence: `StopThread(20)` times out with 258 while `IsRunning` stays true, `StopAndTerminate(20)` yields the pair (258, 0), the handle is signalled, the `stopped` event is not (OnStop never ran), and finally the hook is cleared, the thread restarts with a new thread id, wakes, and stops within `kStepMs`.

The need is reuse. None of this is specific to this file; it describes what a forced end of any `probe_thread` looks like. Other thread tests will want the same "get stuck, then force it to end" shape, and copying both the helper and the ten expectations would let the copies drift. So I want `get_stuck` and the forced-end check to live in a shared test header under the `threadtest` namespace, alongside `probe_thread`, `signalled` and `kStepMs`, which already come from there.

I am moving the checks as one function rather than splitting them into small assertion helpers, because the sequence only means something in order: the timeout has to be seen before the terminate, and the restart only proves anything after the forced end. Keeping the restart inside the shared check means the test name no longer needs to spell out "and starts again", so I shorten it; the behaviour pinned should stay the same as long as the shared function carries every expectation that is currently inline, which I need to confirm when writing it. One wrinkle: `get_stuck` uses `ASSERT_*`, which only returns from the helper itself, not from the caller; that is already how it behaves today, so moving it does not change failure handling, though a caller may want to check `HasFatalFailure`.

The global `g_spin` goes away. It was never cleared, so a process-wide flag bought nothing and would be awkward to share across files. A local `std::atomic<bool>` captured by reference works because the thread is terminated inside the loop and never touches it afterwards; the comment should say it is never cleared on purpose. The other two tests already heap-allocate what a stuck thread reads, precisely because those threads may outlive a failed check, and they stay that way.

The `pair_t` typedef lived at file scope and would clash or dangle once pieces move into a header, so I drop it here and spell out `std::pair<unsigned long, unsigned long>` for the result variables, using `std::make_pair(258ul, 0ul)` for the comparison so the types match exactly. The library-lock and heap tests otherwise keep their logic and only call the namespaced `get_stuck`.

Elsewhere, the new header has to exist with these two functions, be included here, and be picked up by the test build. The tests should keep pinning down that a thread spinning in its own code cannot be stopped gracefully, is ended by `StopAndTerminate` without running OnStop, leaves its handle signalled, and can be started again as a fresh thread, while the lock and heap cases keep their existing expectations.